When a log path given to the tool is a named pipe, opening it for reading blocks until some writer appears, so the tool hangs before it can refuse the input. Opening should return at once, and callers need a way to tell plain files and /dev/null, which read to an end, from pipes, sockets and other devices that may never finish.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer that call waits indefinitely, so nothing after it ever runs, including any check of what kind of file it is. IsRegular exists, but it is only useful once open has returned. It also rejects /dev/null, which is a character device yet reads as empty, and probably deserves the same treatment as an empty file. My plan is to open with O_NONBLOCK so the open returns right away, keep the existing directory rejection, and then clear O_NONBLOCK with fcntl. That way later reads still block for their bytes exactly as they do now. Keeping O_NONBLOCK on instead would change read semantics for every caller, which I don't want.

I'm also adding IsRegularOrNullDevice to the header. It returns true for S_ISREG. For a character device it returns true only if st_rdev matches what stat("/dev/null") reports, so that a renamed or bind-mounted null device still counts and other devices do not. Callers that open logs probably need switching to it, and I still have to look at which ones those are. Tests should cover four things. A FIFO with no writer must open without hanging and be reported false. /dev/null and a regular file must report true. A directory must still fail to open. Reads on a normally opened file must behave as before.